When a module named by a pack cannot be loaded, the packer only learns that loading failed. It cannot tell the user why, for example a missing dependency versus no file at all, or which file it tried. The packer also needs to decide whether a settings file or module may be used, based on who owns it and who else can write its folder. It must resolve real paths and pass a trusted-folders setting on to child processes. Users should get a clear reason for each unused input and a hint on how to trust its folder.

On POSIX, PlatformLoadLibrary walks the names from LibraryCandidates, calls dlopen on each with RTLD_NOW | RTLD_LOCAL, and returns the first handle it gets. It never reads dlerror(), so when every candidate fails, the caller gets null and nothing else. That is the cause of the vague messages. The text the loader produces is simply dropped. I will keep PlatformLoadLibrary as a thin wrapper over a new PlatformLoadLibraryWithReason that passes a null buffer, so existing callers behave exactly as before.

The hard part is choosing which failure to report. The candidates usually include a file beside this module and then plain names for the system search. If I kept only the last error, a real problem with the file beside the module, such as an unresolved symbol, would be hidden behind a "cannot open shared object file" for a name that never existed. So I read dlerror() after each failed dlopen, because the next call replaces it. I keep that text until a candidate turns out to exist, checked with access(F_OK), and then I freeze it. The result is the reason from the first existing candidate, or from the last one tried if none exist. A null dlerror becomes "unknown error". An empty or null name reports "no library named". The buffer is emptied up front, so it stays empty after a success. CopyCut takes a uint32_t size, so I clamp nReasonSize with std::min against UINT32_MAX.

Reports should also name the file actually looked for. PlatformLibraryFileName runs MapLibraryName and copies the result only if it fits, meaning its length is below nSize. Otherwise it returns false and leaves the buffer untouched. The Windows version returns the name unchanged.

For the trust rule I need ownership facts. PlatformGetOwnership first resets the struct, then calls stat on ToPosixPath(pszPath), which follows links. From that it records:
- the owner's uid,
- whether the owner is the effective user (geteuid) or root,
- the S_IWOTH bit,
- the S_ISVTX bit.

The owner's name comes from getpwuid_r with a 4096-byte buffer. If the lookup fails, the name stays empty but the call still returns true, because the other facts are valid. Windows answers true with bKnown false whenever the file exists, so callers must check bKnown before relying on any field. PlatformRealPath uses realpath with a null buffer so the C library allocates it. I free that memory on both the fitting and the too-long paths. PlatformSetEnvironmentVariable is setenv with overwrite set to 1, so child processes inherit the trusted-folders value.

Other files must change with this one:
- the header needs declarations for all of these, the PlatformOwnership struct and PLATFORM_PATH_LIST_SEP;
- the Windows file needs counterparts (FormatMessage text with the trailing break and full stop trimmed);
- the outcome code needs to render unused inputs, with the reason and a suggested folder to trust.

Whichever code calls these to fill in the unused inputs still needs a look, to confirm it passes a large enough buffer.

Tests should check these cases:
- A candidate that exists but has an unresolved dependency reports that loader error, not a later "not found".
- A name with no existing candidate reports the last candidate's error.
- A success leaves the reason empty.
- A small reason buffer cuts the text.
- The library file name maps ".dll" to the platform suffix and fails on a short buffer.
- A freshly created temp file is owned by the user and not by root.
- A folder with mode 1777 shows as sticky and writable by all.
- Realpath resolves a symlink and fails when the buffer is too small.
- A variable that was set is visible through getenv.